The basic (Metrónomo/Sonidos) window keeps its own private copy of the formula editor's state, the guard flags and the track and beat clipboards. These are the same fields the professional window declares for itself. The two copies can drift apart silently. I want both windows to share one definition, while the page handlers keep the field names they use today and every starting value stays the same.

Today the basic window's PagesState lists its fields by hand. It has SelectedTrack, FormulaToAdd, FormulaInUse, FormulaClipboard, AccentCountLabels, ShownFormula and ShownTema, plus the guard booleans and two anonymous structs for TrackClipboard and BeatClipboard. The professional window's header declares FormulaEditorState and GuardFlags at namespace scope, and TrackClipboardState and BeatClipboardState inside TMainForm. The fields and defaults match, which is the duplication I want gone. I am moving those four types into one shared header, rhythm/editor_state.h, which both windows include. PagesState will then inherit FormulaEditorState and GuardFlags and hold TrackClipboardState and BeatClipboardState members under the old names. That way Pages.SelectedTrack and Pages.TrackClipboard.formula keep compiling unchanged. I prefer this to rewriting every handler to use nested sub-objects. ThemeClipboard stays its own int, default 0.

One side effect: GuardFlags carries TrackbarsLoading, which PagesState never had. The basic window gains an unused flag that defaults to false, which is probably harmless. The nested structs must also move out of the professional TMainForm, so its members use the shared names. A test should pin the defaults through the shared types. It should check that SelectedTrack is 0, that FormulaClipboard, ShownFormula, ShownTema and both clipboards' formula are -1, that TrackClipboard.beats is 1, and that every guard flag is false.